Converting UTF-16 text to UTF-8 is slower than it needs to be. Both the bulk UTF-16 decoder and the stream reader's single-unit path build their output by pushing one byte at a time onto a std::string. The single-unit path also allocates a temporary string for every character. I want a way to encode one code point straight into caller-provided memory, with a named bound on its length. Both paths should use it. The existing append-to-string helper should keep working with the same output.

Today append_utf8 encodes a code point by calling push_back once per output byte, using one to four pushes depending on the range. Each push checks capacity and updates the size. The UTF-16 decoder calls it in a loop after reserving bytes.size() / 2, which often falls short because non-ASCII units take more room. The stream reader builds a whole std::string just to pass one character to text(). I'll split out a write_utf8 that stores the bytes through a raw char pointer and returns how many it wrote. append_utf8 then becomes a small wrapper that writes into a MAX_UTF8_LENGTH stack buffer and appends that span once. Its output stays byte-for-byte the same, because the branch thresholds (0x80, 0x800, 0x10000) and bit masks are unchanged. I'm keeping the old appending API instead of handing out std::string::data() tricks everywhere, so other callers don't have to change.

The caller must guarantee room for MAX_UTF8_LENGTH bytes, and the header comment has to say so. Like before, the input is assumed to be below U+110000. In decode_utf16 I'll size the string up front at bytes.size() / 2 * 3 and keep a used counter. This fits because a lone unit encodes to at most three bytes, and a surrogate pair consumes two units and produces four. I'll also add an ASCII fast path and resize to used at the end. The early returns on bad surrogates discard the buffer, so nothing partial leaks out. The stream reader's unit path can write into a local array and pass a string_view.

Tests should pin down encodings at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the returned lengths. They should also cover decode_utf16 on all-ASCII input, all-BMP three-byte input and surrogate-pair input, confirming the final size is exact. The existing tests for bad surrogates should still pass.